In the main window, Tools > Options..., Tools > Import Options... and Project > Project Properties... are greyed out and do nothing. New Project checks the history's room and then stops without showing a properties form. Users cannot change program settings, import options or edit a project's properties from the GUI. These commands should open their dialogs. Once confirmed, the dialogs save the changes and show them in the window at once, for example captions, the history size and whether the border can be resized.

Today the header declares no handlers for these dialogs. In BuildActions, the Options and Import Options actions, and the properties action, get empty lambdas and are disabled. NewProject calls OpenNewProject and discards its result. The constructor fixes the window size inline when resizable_border is not 1, so nothing can undo that later. I'll declare ShowProgramOptions, ShowProjectProperties (taking a ProjectPropertiesForm by value, forward-declared here) and ShowImportOptions, plus a ShowChangedOptions step that reapplies what the dialogs changed. I'll also pull the border logic into ApplyBorder(bool resizable), so the constructor and the options dialog share it. When the border turns resizable, ApplyBorder has to lift the fixed size, not just skip setting it.

Options and Import Options go into project_actions_. Its comment should then say those actions are reload-settings actions that are disabled during a run, rather than "need a current project". Tests should pin down the following. Field errors keep the dialog open and leave pentrak.ini untouched. A valid OK writes maximum-projects, resizable-border and the caption. The history is resized. The Launch caption updates. Minimum and maximum sizes stop matching. Escape changes nothing.